Pictures with transparent pixels are flattened on load today: every decoded picture comes out opaque RGB32, so an image with an alpha channel loses its transparency. We want such pictures to keep their alpha, while the view still gets a copy it can display. The fuzz harness should also keep every decoded picture in a form that is consistent and displayable.

The fuzz target turns bytes into a picture and aborts if the picture is null, empty, has a non-positive width or height, or if its image is anything but QImage::Format_RGB32. It then does extra checks on BMP input that starts with "BM" and is at least 34 bytes. Once the loader keeps alpha, that RGB32 requirement rejects every valid transparent picture, so the check has to become a set of invariants that fit the new model and are still strict enough to catch a crash or a bad result.

I keep the null, empty and size checks. The new rule is this: an opaque picture is RGB32, and a picture with alpha is straight ARGB32, not premultiplied. hasAlpha() has to agree both with the format and with platform::hasTransparency(image), which means an ARGB32 picture needs at least one pixel that is less than opaque. Otherwise it should have been stored as RGB32. The view's copy from shown() must always be RGB32 and the same size as the image. That catches a flattening step that drops rows or leaves alpha in place. I probably still need to check that hasAlpha, shown and hasTransparency exist in the picture and platform code with these meanings. The BMP row-count check stays as it is.